One statement in the hub's hostile-input test is wrapped in a way the project's formatter would not produce. It should be rewrapped to match the formatter's output, so a format check over the tests passes and the reformat does not clutter later edits.

In the hostile-requests test, the `huge` HttpAnswer is built by calling rawHttp with the hub's port and a post to "/v1/tables". The body is a JSON name made of 8 << 20 'x' bytes. The statement currently breaks after the opening parenthesis of rawHttp and puts the arguments on the next line. The formatter instead breaks after the equals sign and keeps the whole rawHttp call on one continuation line, which fits. This is probably surfacing because neighbouring hub tests are being edited in the same pass and the formatter is run over the files.

Only the line breaks change. The call, the 8 MiB payload and the expectation that huge.status is 0 stay the same, so the test checks exactly what it did before. Nothing else in this file needs touching and no new test applies. Running the formatter again should leave the file unchanged.